Three problems in the test history. The CSV export writes a field such as a text named "=1+1 dictado.txt" as is, and a spreadsheet then runs it as a formula. Every pasted text gets the same name, so pasted runs cannot be told apart. There is no duration: a run of a few seconds looks like a full one, even though its per-minute rates come from too few keystrokes to compare. Wanted: cells that would run as formulas are exported as plain text while negative numbers stay numbers, each run shows how long it lasted with runs under a minute marked, and pasted texts are named by their opening words.

Today lineaCsv only quotes a field that contains the separator, a quote or a line break. A field that starts with =, +, -, @, a tab or a carriage return goes out unchanged, and a spreadsheet reads it as a formula. I will put an apostrophe in front of such fields. The minus sign is the hard case, because negative figures like "-30,51" or "-9" must stay numbers. So the rule has to recognise a whole Spanish-format number: "-,5", "-2," and "-1-2" get the prefix, and "-30,51" and "-9" do not. A field starting with \r needs both the apostrophe and the usual quoting, because it contains a line break.

The engine also needs small helpers the history model can share with the export. pruebaCorta is true below sixty seconds, so 59 counts as short and 60 does not. duracionMinutos gives "m:ss" with minutes that keep counting past an hour, so 3600 is "60:00". duracionHoras gives "h:mm:ss", because spreadsheets read "m:ss" as hours and minutes. I put these in the engine rather than in the Qt model so the table and the CSV take their durations from the same code and can be tested without widgets.

For pasted texts, primerasPalabras turns every run of blanks and line breaks into one space, including no-break space, CR LF, tab and the paragraph separator, and drops them at both ends. A text that fits within the limit stays whole with no "…". A longer one is cut at the last word boundary that fits. A first word longer than the limit is cut inside the word. The cut must never split a surrogate pair, so "ab" plus an emoji with a limit of 3 gives "ab…". The tests need to pin down each of these edges. The history test's expected pasted-text name changes to match.